The pl1 voice has only one recording of each diphone, cut at a single slow pace. When Mowik speaks at its normal or faster rates, it just compresses that slow take. A real speaker doesn't sound like that: formants move faster and steady parts shrink. The voice should carry a faster take of every pair as well, so phones sound natural at Mowik's pace, and the pl1 test should expect this.

Today the pl1 test checks that `Find` returns a diphone for every ordered pair of the inventory except silence–silence. It expects `diphones.size()` to be the inventory size squared minus one, and `DatabaseInfo` to report "diphones: 1520". The builder now cuts each pair at two paces, eSpeak's 80 and 200 words a minute. So the database holds twice as many diphones, and the reported count becomes 3040.

`Find` only returns the first take, so checking it is no longer enough. I'll go through the new `Takes` span instead. For every pair I'll assert that it has exactly two takes. I'll also check that the first one is longer (end minus start) than the second, because the header promises slowest first and the engine relies on that order to pick the take nearest a phone's length. I'll use `ASSERT_EQ` on the size, so a missing take never indexes past the span. The silence–silence pair stays excluded. The name and rate checks don't change.